Every request on the link is held to the same fixed reply window of 100 ms, one tick. A reply is judged missing once that time has passed since its frame was written. Over a network link replies often take longer than that, so they are judged missing when they are only late. Some individual requests also need a longer wait. The reply window should be settable for the whole link, and a request should be able to set its own. When neither is set, the 100 ms behaviour should stay as it is now.

Right now `ExchangePacer::Step` computes the due time as `m_lastWriteNs + kIntervalNs` for everything. That covers both the wait for a reply and the idle pace after one. The non-fast return value also uses `kIntervalNs` to work out the next wake-up. The 100 ms constant is the only reply window there is. The cause is plain: there is no place to hold a different reply time. I want a default reply time on the pacer that the timer can set. On top of that, each request can carry its own value through `RequestOptions::replyTimeMs`.

In `Sent()` I read the head of `m_cycle.Queue()`, because the request just written stays at the head until it is answered. If it has a positive `replyTimeMs`, that becomes `m_replyNs`. Otherwise, or if the queue is empty, `m_replyNs` gets the default. `Start()` sets `m_replyNs` to the default as well. `Step` uses `m_replyNs` only while `m_awaiting` is true. Once the reply has been judged it falls back to `kIntervalNs`, so a long timeout does not slow the idle pacing. The non-fast return wakes at `m_replyNs` after the write. `kNsPerMs` moves from a local in `MsUntil` to a class constant, since the new code needs it too.

A new default only applies from the next `Sent()`, not to a request already out. A zero or negative default falls back to 100 ms. Tests should check four things: a request with `replyTimeMs` is not judged missing before its own time; the default set through `ExchangeTimer::SetReplyTimeoutMs` applies to requests with no value of their own; an empty queue uses the default; and pacing after a reply is still 100 ms.